Received message indexes (stack entries, moves of an entry, heights) and host names are checked against limits in the message layer. Nothing guarantees these limits match the receiver's own table sizes or MPI's name length. There is also no way to probe for a message of either tag. Both gaps need closing so a receive can neither run past a table nor take one tag's traffic while the other waits.

The message header now declares its own limits: kStackIndexLimit, kMoveIndexLimit, kHeightLimit, all 256, and kProcessorNameSize at 129. It does this so the unpack code can bound received indexes without pulling in the search stack or MPI. If StackCapacity, MoveTableSize, StackHeightLimit or MPI_MAX_PROCESSOR_NAME ever changes, these copies drift without any warning. Rather than include search/stack.h and mpi.h in the header, I put static_asserts in this source file. It now includes both headers, so a mismatch breaks the build here. The height limit is StackHeightLimit + 1 and the name size includes the terminator. The asserts have to spell out that off-by-one exactly.

MESSAGE_TAG_ANY follows the same pattern. The header declares it as an extern const, and this file defines it from MPI_ANY_TAG, so callers can probe for either tag without seeing mpi.h. The enum values MESSAGE_TAG_REQUEST = 1 and MESSAGE_TAG_RESULT = 2 stay as they are. The test that matters is simply that this file still compiles. A probe with MESSAGE_TAG_ANY should then see request messages and result messages alike.